Some review and trash-summary sources, including the trash summary view header, do not match the project's configured formatter. Some lines are longer than the column limit and includes are grouped differently. The sources should pass a formatter check with no behaviour change, so style-only noise stops appearing in later reviews.

The trash summary view header puts `<functional>` in its own include block ahead of the Qt headers. It also declares `setSummary` on a line that runs past the column limit. The recovery sheet source, the presentation header, the review sheet and the presentation tests have the same kind of overlong signatures, initializer lists and calls. I want to run the formatter rather than hand-wrap each line, so the result matches whatever the configuration dictates. With include sorting across one angle-bracket block, `<functional>` probably ends up after the Qt headers, because ASCII ordering puts uppercase first. That looks odd but is what the tool produces, and fighting it would just reintroduce drift.

Nothing semantic should move. The one spot needing care is the diagnostics expectation in the test. The formatter splits that long literal into adjacent pieces, and "Trashed " followed by "paths:" concatenates back to the same expected text. The existing presentation tests staying green, plus a formatter check reporting no remaining differences, is the verification I need.